The public element-append entry point, lu_append, always pays for handle checks, diagnostics wrapping and a full call, even though the common case is cheap. Since it runs once per matrix entry, it should handle that case in a few instructions with no frame. Every other case must behave exactly as it does today.

Today lumx_append carries its fast path inline, but only inside its own body, under #ifndef ZELKOR_DIAG. That path covers 0 < |v| <= 1e30, tested as one unsigned comparison on the magnitude bits, plus in range and room in the pool. Any other case falls through to lumx_append_checked. The handle wrapper lu_append runs NEED_HANDLE and the CHKB sized check before it reaches lumx_append, and the CHKA report after it. So every append through the handle goes through the checked wrapper and its frame. I want to split the common case into lumx_append_inline, which returns the slot or -3 when it did nothing. lumx_append then becomes that call plus the fallback, and behaves the same.

lu_append can then try the inline path first when h and h->lu are non-null. A slot from the inline path needs no range report, and the old body moves into a ZK_NOINLINE static append_checked so it stays out of line. The sentinel has to be negative and distinct, and the fallback must only run when the inline path touched nothing. Tests should cover a null handle, an unsized handle, zero, NaN, huge values, out-of-range indices and a full pool, all checked against the old return codes. A ZELKOR_DIAG build should still route everything through the checks.